The test harness always launches the program with QT_LOGGING_RULES forcing every zyne category on. That means no test can check what stderr looks like for a normal user, who has no such rules. Tests need to be able to choose the logging rules, including none at all, while the default for existing tests stays the same.

Right now ProgramUnderTest::environment() unconditionally inserts QT_LOGGING_RULES set to "zyne.*=true". Every spawned process therefore prints debug and info lines to stderr. Any test that wants to prove stderr carries only warnings by default cannot be written. There is a second issue: the environment is probably built from the caller's own environment, so a QT_LOGGING_RULES that the developer has exported could leak in and change results.

I'll keep the rules as a member defaulting to "zyne.*=true", with a setter the test calls before start(). In environment() I first remove any inherited QT_LOGGING_RULES. Then I insert the member's value only if it is non-empty, so an empty string means "no rules", just as most users run it. Using an empty value as that switch keeps the API to a single setter. The header comment on standardError() also needs updating, since stderr no longer holds every log line. A test should start with empty rules and check that the settings log file still gets its entries. It should also check that no stderr line contains " debug: " or " info: ".